The game's sound layer has no single call for letting go of a sound source. Callers release a source and its children by hand and can leave a dangling handle. It also has no way to make a text printable. I want the layer to release a source through its handle and clear that handle, and to blank out unprintable characters in a caller's text.

Today the header only offers handle helpers for instances, such as Sound_StopInstance, Sound_AutoClearHandle and Sound_ClearHandle. Nothing covers bzSoundSource, which is not even forward-declared here. Callers would have to call bz_SoundSource_Release themselves and remember to null their pointer. I'll mirror the instance-handle style by taking a bzSoundSource** and returning early when the handle or *handle is null. Otherwise it releases and sets *handle to nullptr, so a second call does nothing. That release should drop the references of the source's sets and of an attached child's sets. The test should pin this using cues[7] and cues[26]: the counts go up by one after AddSet and return after release. It should also check that a repeat call and a null call leave the counts alone.

For text, I'll replace in place every byte below 0x20, and 0x7F, with a blank. I'll cast to unsigned char so high bytes are kept and not misread as negative. The loop stops at the terminator and accepts null. The length stays the same, which table rows with tabs, CR/LF, bell, DEL and an empty string can check.